The recommended work form copies the 200 $f and $g responsibility statements exactly as they were typed. They should come out in cataloguing form: nationality marks written as "(美)", the role word placed directly after the names, and 著 supplied where no role is given. "[美] 某某 著；张三 译" should become "(美)某某著" in $f and "张三译" in $g. Names that silently got 著 should be reported to the cataloguer.

Today ComposeRecommendedWorkForm passes v[d200f] and v[d200g] straight through its kPlain table. It does parse both statements with SplitResponsibility for the 7XX lines, but it never uses that parse for 200 itself. I want to rebuild 200 from the parsed Responsible list instead of cleaning up the text, because the parse already knows the marks, the roles and the name groups. Two facts are lost in the parse today. One is that 等 followed a name: DropEtAl strips it, and Reader::Word also strips a leading 等 from a word. The other is that the role was defaulted to 著 in CloseGroup. So I am adding etAl and roleAssumed to Responsible. InferTranslators has to clear roleAssumed, because it turns such a person into a translator.

In the header I am declaring ResponsibilityGroups. It joins consecutive names that share a role with "，" and puts the role once at the end. Its result feeds $f, which takes the first group, and $g, which takes the rest. If a statement yields no groups, as with 佚名, the text stays as given. Tests should pin down that marks come out in parentheses, that 等 is kept, that several shared-role names form one group, that the 200 $f finding lists only names with an assumed role, and that an inferred translator is not listed there.